The tag list and the hour rows can disagree about which recording a tag belongs to. The tag list uses its own shortcut to decide whether a recording gives pictures, so a tag can land on a recording the rows treat as empty, or the other way round. Clicking a tag can also reload the file already playing, or warn "Aucun fichier vidéo détecté", when the two paths name the same file but are spelled differently. Tags should resolve exactly as the rows do, and clicks should recognise the current file.

Today `set_tags_list_from_cameraid` regroups `day_video_entries()` by camera on every call. It then picks each tag's holder through `gives_pictures_as_marked`. That shortcut accepts any recording whose seek index ends with a known last picture and whose data file has bytes. Only other recordings fall through to `gives_pictures`, and the shortcut keeps its own set, `m_marked_giving`. So the tag list judges by a different rule than `zq_recording_yields_entries`, which the rows are filled with. A copy whose index ends cleanly but yields no entry would hold a tag that has nothing to play.

I want one judgement. The shortcut only existed because full reads were expensive. I will make `gives_pictures` cheaper instead: it reuses the first record `m_day_ends.known_first_record` already read alongside the end, and it checks the cache before the "currently playing" shortcut. Then the tag list can call `gives_pictures` directly, and `gives_pictures_as_marked` and `m_marked_giving` go away. The per-camera grouping becomes `day_video_by_camera()`, built lazily from `m_day_video`. `playable_media` clears it when it rebuilds the lists, so the grouping never outlives the lists it came from.

In `set_timestamp` both checks compare `file.filePath()` with `m_actual_file` as plain strings. I will use `same_file` in both places, so a differently spelled path to the loaded recording neither forces `change_camera` nor triggers the "no file" warning. `gives_pictures` gets the same comparison. Tests should pin down that a tag never lands on a copy that gives no pictures, such as the "B"/"C" copies. They should also check that a cut copy that does give pictures, like "S", is judged the same way the rows judge it.